When the daemon is stopped while a control client has a command in progress, the command is still carried out, but the client never gets its reply. The connection just closes, so the client reports a failure for something that actually happened. A client whose connection is accepted just as the stop begins is dropped without an answer to the request it already sent. Under heavy connection churn the daemon can also crash while starting connection threads. A stop should deliver every pending reply, stay prompt even if a client never reads its reply, and never crash.

Today `drain_connections` walks the tracked connections and calls `shutdown(fd, SHUT_RDWR)` on each, then waits on `connections_done` until `connection_count` reaches zero. That wakes threads blocked in `recv`, which is the intent. A thread that is inside `ctl_dispatch` finishes the command, but by then its write side is gone and the `send` of the reply fails. The peer sees a closed connection and assumes the command failed. A beep queued behind a long pattern is the obvious case: the command completes during the stop, yet the client is told nothing. `track` has a related gap. If the server stopped before the thread registered, it returns false and the thread closes the descriptor without reading the request the peer already sent.

The fix is to shut down only the receiving side. A thread waiting for the next request still wakes up and ends. A thread mid-command still sends its reply, and `serve` already returns after the send once `running` is false. For the late-arriving thread, `track` should do the same under the lock instead of bailing out. It shuts down its own read side, still links itself into the list, and serves. Data the peer sent before the shutdown stays readable, so that request is answered. Any further `recv` then returns zero. This also lets `ctl_client_thread` always call `finish(connection, true)`, which simplifies it.

Keeping the write side open raises a new issue. A peer that never reads could fill the socket buffer and block `send` indefinitely, and the stop would hang on it. I want a bound that applies only while stopping, so normal operation is unaffected. Each `ctl_connection` gets an atomic `sending_since` timestamp from the steady clock. It is stored just before `send` and reset to zero just after. The drain then waits in short `wait_for` steps rather than indefinitely. After each step it rescans the list under `connections_lock` and fully shuts down any connection whose send has been pending for at least the grace period. The field is atomic because the drain reads it without the owning thread's cooperation. Zero means the thread is not sending. A send socket option such as a timeout was another option, but it would also limit replies in normal operation, which I don't want.

There is a separate crash. `start_connection_thread` calls `pthread_detach` after `pthread_create`. By then a short-lived connection thread may already have ended, and its handle may have been reclaimed. Creating the thread detached through a `pthread_attr_t` avoids touching the handle afterwards. Failures of attribute initialisation or of setting the detach state should go down the same path as a failed create, which closes the descriptor through an orphan `finish`. The early return there is then no longer needed.

Edge cases I need to check. The scan only sees connections that are linked, and unlinking and closing happen under the same lock in `finish`, so the drain never shuts down a reused descriptor. A connection cut mid-send makes `send` fail, and because `MSG_NOSIGNAL` is set that cannot raise SIGPIPE. The thread then sees `running` false and returns. The thread count was already incremented before creation, so a thread that tracks itself late is still waited for.

Tests should check several things. A client queued behind a long beep gets its exact reply when SIGTERM arrives, with the status the command really produced. The daemon exits 0 quickly, and the beep line ends low. A peer that connects and never reads cannot stall the stop much beyond the grace period. Rapid connect-and-close churn must not crash the daemon.